A chart can hold hundreds of thousands of elements, most of them plain lines, and each one currently carries its own canvas pointer, its own pen fields and a separately allocated list of points. That costs far more memory than the drawing needs. Leaf elements should be made lean, and an element should reach its canvas through its parents, not keep a pointer to it. A side effect is wanted too: a loose figure built on its own for a test, a tool prototype or a symbol part should need no canvas. The plotted-figure tests should then build their figures without one.

Today each plotted-figure test makes a local CCanvas. randomFigure takes it by reference and hands its address to the test helper built, and ALargeSlipStitchIsSolidToItsRim does the same. The canvas is not part of what these tests check. They check that drawing part of a window matches the same part of the whole drawing, that no pixel falls outside getBounds, and that a long slip stitch is filled to its rim. The canvas is only there because every element wants to be told which canvas it belongs to.

The element is changing so that a leaf keeps only what it needs. Its points sit inline when there are few of them, its pen is a number, and it has no canvas pointer. CChartElement::canvas() will walk up parent_ to the root and ask the root for its canvas. Once the pointer is gone, setCanvas goes away with it. The tool registry's prototypeAs and SymbolBuilder::make both stop setting a canvas on what they create, so the test helper built should probably lose its canvas parameter as well. I could keep the parameter and ignore it, but that would leave every caller believing the canvas matters. It is better to drop it from built and from randomFigure, and to remove the unused CCanvas locals.

The real risk is in drawing. A free-standing figure now has no parent, so canvas() ends at the figure itself, and rootCanvas() on a plain figure probably gives nothing. If any plotting or bounds code for CChainOval, the slip stitch or the lens reaches for the canvas, it would now get null where it used to get a real one. I still need to check that those draw and getBounds paths use only the element's own points and pen.

Pens need care too. A figure's pen is now looked up by id, and geometryChanged still clears the cached bounds when the pen changes, because plotted figures grow with it. The random pens in randomFigure run from 0 up to 40, so each run puts several distinct widths into the pen lookup. The lens and chain set their ratio after construction, and that must still invalidate the cached bounds.

The tests themselves should stay as they are apart from the setup. Keeping the same seeds, lengths and assertions shows that the leaner element draws and bounds exactly as before, including the extreme lengths of 250,000 and 3,000,000 and the zero-length figure. A figure with no canvas anywhere must still draw. That is the new behaviour these tests will pin down, since none of them will create a canvas any more.